The scaled-window tests only check one setup: 200 % on a 1920 x 1080 screen. They miss the case where the wizard's second step for Arcade, with its special cases for Arcade and Neo-Geo, is taller than the first step and becomes the program's tallest window. They also assume the device pixel ratio is at least 2, which is wrong on a laptop-sized screen scaled lower. The tests should cover a television and a laptop, and check that the tallest window fits inside the screen at the main window's scale.

Today the test header comment describes a single setup, 200 % on 1920 x 1080. The main-window test expects devicePixelRatioF() to be at least 2.0, so it can only pass when the scale reaches 200 %. The window list holds one second wizard step, built for NES/FCEUX with index 0. The header says the tallest window is now the second step with the Arcade and Neo-Geo cases. That header also gains a second height constant, kAltoAsistente2, which is larger than kAltoAsistente. So the window that decides whether everything fits is not in the test's list at all. altoMayorVentana presumably has to change to use it, which still needs a look in its implementation.

I'll add a second Configuracion2 for Arcade/MAME with index 1, next to the NES one, and note that it is the tallest window. I'm guessing that index 1 selects the Arcade special-case layout from the argument order, so the constructor needs checking to confirm it. I'll keep the NES instance, because the ordinary layout still has to fit. The existing loop then checks both against the screen and the main window's scale without any new assertions.

On a laptop the scale filling the screen can fall below 200 %, so I'll lower the ratio bound to 1.5. That still catches a window that is enlarged after drawing instead of drawn at device pixels, which is what the comment above the assertion is about. The grab-size check against devicePixelRatioF stays as it is. The laptop geometry itself probably has to be set up in tests/support/escalamain.cpp, so that file needs updating too.